Hashing with the text code index is slower than it should be when a document hashes many texts. Each hash call looks up the same string in the index several times: once to work out the spread code, once more for the duplicate check, and again when the index catches up with the newly appended record. Every distinct text also costs its own small heap allocations. I want the indexed path to do less repeated lookup and allocation work per hash. Its results must stay exactly the same, including spread codes, duplicate detection and the trace output.

Today `CTextCodeIndex` keeps `m_Texts`, a map from text to a `CTextEntry` that holds a `Records` vector of record positions. `CatchUp` walks any new entries in `doc.m_HashTexts` and indexes each with `m_Texts[record.Text]`. It works out the spread code the first time a text appears and pushes the position. `HashWith` then calls `SpreadCode(text, ...)` and `IsDuplicate(..., text, ...)`, and each of those does its own `find` on the string. The hashed text is then probably appended to the records, so the next `CatchUp` hashes and compares the same string yet again. On top of that, every entry owns a vector that allocates even when the text has only one record, and that is the common case.

My plan is to look the text up once per hash call. A `Find` step does a `try_emplace` and hands the entry back to `HashWith`, and `SpreadCode` and `IsDuplicate` take that entry instead of the string. `Find` also remembers the entry and the list size it saw. When the next `CatchUp` meets a record at exactly that position with the same text, it reuses the remembered entry rather than looking it up again. The entry is split into `First` plus a `More` vector, so a single record no longer allocates. The map itself draws from a pool, so clearing it frees everything at once. I could have kept string-taking `SpreadCode` and `IsDuplicate` and only cached a last-looked-up key. Passing the entry makes the single lookup explicit and keeps the two queries side-effect free.

The tricky parts follow from `Find` inserting an entry before the list holds that text. Such an entry has `First == kNone`. `SpreadCode` must then fall back to `Walk`, `IsDuplicate` must return false, and `CatchUp` must treat it as a first occurrence. If the text is never appended, the empty entry simply lingers, which stays correct under those checks. When the list shrinks, the pending pointer has to be cleared, and the map destroyed before the pool is released. That is why the map becomes optional and is re-emplaced. The pending pointer relies on the map's nodes being stable across inserts, which I should confirm for the container type.

Tests should compare indexed and unindexed hashing over mixed sequences. They should cover repeated texts in one column and across columns, a text hashed but not appended, a list that shrinks and regrows, and NaN codes.